The list-file reader and writer functions (LoadFile, SaveTabDelimited, FixFile) use PascalCase names. That clashes with the camelCase convention used by the rest of the code: encode, fillGrid, writeAtomically and the grid methods. They should follow the same naming style, so the API reads consistently and new callers don't have to remember an exception.

The header declares three free functions outside the ListFile namespace: LoadFile, SaveTabDelimited and FixFile. They stand next to encode and the ListFile helpers (readLines, fillGrid, writeAtomically), which are all camelCase. Only these three use a capitalised style. I want a plain rename to loadFile, saveTabDelimited and fixFile, with no change in behaviour. The signatures, the doc comments and the bodies stay exactly as they are, including the read-everything-first behaviour and the current row being left on the last row after a save. I don't add compatibility aliases. The callers are in-tree, so keeping both spellings would only keep the inconsistency alive.

The rename touches every call site. That means the declaration and definition, the application code that loads and saves lists (which I still need to go through), the GUI tests that write a starting list and read saved results back, the list-file unit tests, and the benchmark fixture and loops. I'm keeping the benchmark registration names such as BM_LoadFile100k and BM_SaveTabDelimited100k, so existing result comparisons stay valid. Tests need no new assertions: if everything builds and the existing load and save expectations still pass, the rename is complete.